The ASF reader needs to hold up when a real WMA file has random damage in its header object. Opening such a file must never crash, and a file that opens must always give back a tag. If a save then succeeds, every byte after the declared header has to stay exactly as it was, and the new title has to read back. If the save fails, the file must be left untouched. Damaged files do turn up, so parsing or rewriting one must not corrupt the audio data after the header.

The ASF header object declares its own size as a 64-bit little-endian field at offset 16. Everything after that size is packet data that a tag save should never touch. Today the reader trusts the contents of the header: object sizes, record lengths and attribute type codes. A corrupted byte can push parsing past the header, or can hand back a type code that isn't in AttributeType. That is why the enum is being given a fixed underlying int in the other header. Unknown codes stay representable instead of being undefined, and they can round-trip through a save.

I'm not writing one test per damaged field. I'm adding a seeded mutation test over the existing ffmpeg-tags.wma fixture. It uses a small linear congruential generator with a fixed seed, so each round is reproducible. Each of 300 rounds changes one to four bytes inside the declared header range, using boundary values such as 0x00, 0xFF and 0x7F, 0x18, and one random byte. Files that fail isValid are skipped. A file that opens must have a non-null tag.

The test pins three things. First, a failed save leaves the file byte-identical. Second, a successful save keeps the tail after the new declared header size equal to the tail after the old declared size. Third, the title "damaged" reads back. I compare tails with each file's own size field because a save may resize the header. A saved count is recorded, and the test requires it to be non-zero so that it can't pass by rejecting everything. The parser and writer fixes probably need a look alongside this.